Every post through the movelog table store writes an audit entry, with extra reads and an insert into AuditLog. Some callers have no use for that trail on their movelog posts. They need a way to post without auditing, while all other callers keep auditing as they do now.

Today postAudited always goes through m_audit.recordChange. It keys the change on the uniqueKeyField value and hands over a lambda that calls m_table.Post() along with m_scanSource. So every post costs the audit machinery's queries: reading the row, the log tail, the server time and the AuditLog insert. The store takes a ReloadScope at construction, so that is where a per-store choice belongs. I'll add a third constructor argument, an AuditRows value, and keep it in m_auditRows. When it is Omitted, postAudited just calls m_table.Post() and returns. I'd rather do that than build a no-op audit session, which would still pull the row and tail reads through session.run.

The constructor still builds m_audit in both cases. That is cheap, and it leaves the audited path unchanged. Every caller that constructs this store now has to pass the new argument, unless the header gives it a default, which I still need to check. Tests should pin down two things. With AuditRows::Omitted, a post writes the movelog row and adds nothing to AuditLog. In the audited mode, a post still appends exactly one chained entry carrying the record key and scan source.